When XDG_RUNTIME_DIR is not set, the screen saver's "already running" lock file lives in /tmp, a folder every user on the machine can write to. Another user can create that file first and hold it, and then this user's saver never starts. The lock should instead sit in a folder only the user owns: $XDG_CACHE_HOME or ~/.cache. That folder is created, private, if it is missing. A link planted where the lock file goes must still never be followed.

Today Platform_Saver_Lock_Path returns $XDG_RUNTIME_DIR/calvorine-saver.lock when that variable is set. Otherwise it returns /tmp/calvorine-saver-<uid>.lock. Open_Lock_File opens that path with O_CREAT, O_NOFOLLOW and mode 0600. The uid in the name keeps users apart, but only by convention. Anyone can create or hold that exact name in /tmp first, and then our claim fails. Checking who owns the file would only turn that into a refusal, and so would a subfolder in /tmp, because someone else can create that name first too. So the fallback has to be a folder the user owns.

I will add a Cache_Folder helper. It uses XDG_CACHE_HOME when it is an absolute path, then HOME when absolute, then the password database entry from getpwuid(getuid()). It appends "/.cache" to the home folder. ~/.cache may not exist yet, so Open_Lock_File makes the lock's parent folder with mode 0700 before opening. This creates only the last folder, not any missing parents above it. O_NOFOLLOW stays, so a link in place of the lock file makes the open fail. The header comment for Platform_Saver_Lock_Path also needs to describe the new places.

The test clears XDG_RUNTIME_DIR and XDG_CACHE_HOME and points HOME at a temporary folder. It checks that the path is .cache/calvorine-saver.lock under that folder. It checks that a claim creates .cache with mode 0700 and that Platform_Saver_Running then reports true, and it releases the lock. Next it sets XDG_CACHE_HOME to a fresh folder and plants a symlink where the lock file goes. The claim must fail, and the link's target must not exist afterwards. Last, it restores HOME and unsets the variables it changed.